The serial trace leaves out things we need when we debug a camera link. A purge of the port never shows up. When the line drops and is found again, nothing marks it, so bytes that went out on a fresh connection look like they went on the old one. A write that fails after sending some bytes shows only the failure, not the bytes that actually went out. The trace should show each purge, naming the buffers cleared and any failure. It should note a reconnect, with the place it reconnected to, before the traffic on it. It should also show the bytes a failed write still sent.

The tracing channel wraps another byte channel and writes one timestamped line per call. Record takes a plain int. A positive value becomes a TX or RX line built by TraceLine, a negative one becomes TraceFailureLine, and zero writes nothing. Purge just forwards to m_inner and writes no line. Reconnects can't be seen at this layer at all. The file also has its own EpochMs, TimeOfDay, printable-byte test and EINTR-retrying write loop. The rest of the project is moving those into shared helpers for the diagnostic log, ASCII text and full writes, so I will include those and drop the local copies. WriteLine shrinks to one WriteAll of the line plus a newline, which still keeps each line to a single write.

The real driver is the channel interface. Write, Read and Purge now return a ChannelResult instead of an int. Its error carries a positive code and, probably, an optional count of bytes sent before a failure. An int of -code can't carry that partial count, so the trace has to read it from the result. In Record I take the value on success. On failure I take the sent count if there is one, and otherwise the negated code. A positive number then still prints the bytes and a negative one still prints "failed, error" with the code, so the current line formats stay as they are.

For reconnects I want the inner channel to stay unaware that it is being traced. So I don't have it call back. I read Inner().Reconnects() before each call and compare after. If the count has moved, I write a RECONNECTED line with Inner().Place() before the TX or RX line. The bytes travelled on the line that was found again, so that order is the honest one. I do the same around Purge. This relies on the base channel keeping that counter and a place string, which the rest of the change probably provides. I still need to check that the inner channel is reached through Inner() and set by Wrap everywhere, and not through m_inner.

Purge gets a line of its own from a small free function, TracePurgeLine, kept separate like TraceLine so a test can check it with a fixed moment. It names RX and TX for the bits set in flags. It adds "failed, error N" only when the result is negative. I pass 0 on success and the negated code on failure. If neither bit is set, the line is just the time and PURGE. A purge is always traced, even when it succeeds, because knowing the buffers were cleared is the point.

A few edge cases matter. Purge calls happen on every message, so every message now begins with a purge line, and existing trace expectations shift. The first line becomes "PURGE RX TX", and the unanswered-enquiry trace grows from eight lines to nine. A failed read with no sent count still shows as a failure line. A reconnect during a call that then fails still gets its RECONNECTED line first.

Tests should pin down several things. TracePurgeLine should print both flags on success, and one flag plus the error number on failure, with the UTC zone fixed. A wrapped channel that counts a reconnect inside Write should give exactly three lines in order: RECONNECTED with its place, then TX 05 | ENQ, then the failed PURGE. The results should pass through unchanged. The traced link fixture also needs to construct its scripted channel from the clock alone.